The exit test driver always starts the program as if it had no command-line arguments. Anything given after MODE, USER and PASSWORD is silently dropped. This means a test cannot check how the process ends when the program is started with real arguments. The driver should pass any extra arguments on to the program, and its usage text should say that it accepts them.

Today main checks for at least four arguments and reads mode, user and password from argv[1] to argv[3]. It then calls runProgram with programArgc fixed at 1 and the driver's whole argv. So the program sees only argv[0] and nothing after it. Any program arguments a test wants to supply are cut off.

I'll hand the program the tail of argv instead. Shifting the pointer by three makes argv[3] the program's first slot. I then overwrite that slot with argv[0], so the program still sees its own name first. The count becomes argc - 3. The password is already copied into a QString, so clobbering argv[3] costs nothing. The array keeps its terminating null, since argv[argc] is null. With exactly four arguments the count is 1, which matches the old behaviour. The alternative is building a fresh argument vector, but that adds storage and lifetime handling; runProgram probably needs argc and argv to outlive the application, so reusing argv is simpler. I also widen the usage message and the header comment. A test should start the driver with an extra argument and confirm the program receives it and still ends the expected way.